Tones together (such as "697 & 1209", or a left and a right tone) cannot be made with Alias-Free Waveforms on and a non-sine shape. Each tone then has to be made band-limited by a tool run of its own. The command the program runs only knows the single "-n … synth …" form, so it cannot take those tones in. The program should read each such tone from its own run and mix them into the file as it already does for plain tones. The command shown to the user and the copyable "sox" command should describe that same run.

BuildSynthArgumentPart turns a TonePlan into one argument list: the tool options, "-n", the output path, "synth", the synth words, and then the effects. The display text is built alongside, and the plain-command case keeps the typed fields as they were. The sample rate, bits, channels and output path are filled in at the end of the function. The plan side now gets pipedTones for alias-free mixes, which is one argument list per tone, along with outputOptions. Nothing here consumes them yet, so those mixes produce a wrong command or none.

When pipedTones is non-empty, I want a separate early path. In it, every tone becomes an input of the form "|" followed by a command. The tool hands that command to the shell, so the program and every word must be shell-quoted; a program path with spaces, or an argument such as a frequency with "&", must not break. The arguments become tool options, those inputs, the output options, the output path and the effects. There is no "-n" and no "synth", because the inputs carry the sound. The output path still gets its "./" guard against a leading "-". The layout fields move to the top so both paths set them.

The open question is which program the pipes name. A run inside the program should pipe to the same tool it runs, from ToolPath(ToolFiles[0]). The copyable command must say plain "sox", or it would leak a local install path and stop being portable. So I add a pipedProgram parameter that defaults to empty, meaning the tool that runs, and CopyableSoxCommand passes "sox". Rebuilding the pipes afterwards by string replacement would be fragile once the words are quoted. The measured branch of CopyableSoxCommand probably builds the part again after setting the level, and it needs a look to make sure it passes "sox" too.

In the display text, I quote the output path and each pipe input in double quotes and leave the other words bare. The check compares by equality with the output path, so an effect word identical to the path would also get quoted, which is harmless. Tests should pin the argument order for an alias-free square mix, the shell quoting of each piped word, "sox" appearing in the copyable command, and the layout fields being set on both paths. They should also confirm that the written file's lines match the asked levels, as the tones-together test checks.